The JSON sample output lags behind the screen. The screen can show smoothed speeds over the last 10 and 60 seconds, group requests by login, destination or delay pool, and hide requests below a minimum speed, running time or URL pattern. The JSON writer ignores all of this: it has no smoothed speeds, no groups, and applies only the old client filter. Scripts reading the JSON therefore get a different picture from what the user configured. The JSON should carry the same selection, the 10s/60s speeds when known, and, when grouping is on, the groups with each request naming its client.

Today `writeJsonSample` walks the connection list, skips any connection for which `isFilteredOut` is true, and stops after `shownClientLimit(options)` clients. Each client is written with its requests, and a single `currentKnown` flag decides whether `currentSpeed` is a number or null. The request thresholds and URL pattern are never consulted, smoothed speeds are never written, and `options.groupBy` is never read. A request object also has no link back to its client, which is harmless inside a client but would be a gap inside a group.

The cause is that selection happens inline here with its own loop, while the screen probably goes through shared selection code. I want one selection path for both, so I call `selectShown(options, connections, summary.currentSpeedsKnown)` from the shown-requests header first and then take the first `limit` entries as they are. That replaces the filter-and-count loop. It also means the JSON follows the screen even when the thresholds or filters change later. I should check that `selectShown` really covers the client filter that `isFilteredOut` used to apply, so that nothing drops out.

Grouping has to work on the selected requests, so I copy the connections into `groups` after selection and call `groupShown` on the copy. Compaction by `compactUrls` runs after that, on the client list only. That way the groups list every request on its own, each with a `client` field taken from `url.client->peer`. The field is written only when `client` is non-null, so client-mode output gains it only if the selection code sets that pointer. The groups get their own array plus a `groupBy` name. The same `--top` limit applies to them, which the comment states. Both loops share a `flushBlock` lambda, so large outputs are still written out in blocks.

For the smoothed speeds I stop passing a bare bool and pass a small `Known` struct carrying both `current` and `smoothed`. `writeSmoothed` adds `speed10s`/`speed60s` only when `summary.smoothedSpeedsKnown` is set. I leave the fields out rather than nulling them, because consumers never saw them before and their absence is the clearest signal. They go on the proxy summary, every client, every request and every group.

There are some edge cases. A group whose key is "-" means there was no login, destination or pool, and its key is written as JSON null. Pool keys are written as numbers via `std::stoll`, so I rely on the grouping code storing the pool as a decimal string or "-". A non-numeric peer would throw, which is worth checking. `groupByName` falls back to "client", but it is only reached when grouping is on. Groups report `requestCount`, `clientCount`, the `logins` list, `size`, `longestTime`, `averageSpeed` and `currentSpeed`, with `currentSpeed` null when current speeds are unknown, the same way clients report it.

Tests should pin down several things. Smoothed fields must be absent without smoothed data and present at every level with it. In client mode there should be no `groupBy` or `groups` keys. With grouping by pool, a numeric key and a null key for "-" should both appear. Requests in groups must carry `client`. The minimum speed, minimum time and URL thresholds must drop requests from both clients and groups. The `--top` limit must cut both arrays. Compacted URLs should appear in clients but not in groups.